The LanguageOutcome enumerators are named LocaleModule, EnglishFallback, NoProgramFolder and NoModule. Nearby constants such as kEnglishModuleName, kEnglishLicenceName and kModuleProbeTextId use a k prefix, so the enum breaks the convention. Rename the enumerators to match, and update every place that names them. How language selection behaves and which module and licence it picks must stay the same.

PlanLanguageSelection fills a LanguagePlan and sets its outcome in four places. The plan is NoProgramFolder when ProgramFolderOf returns an empty folder, LocaleModule when the locale's DLL is usable, and NoModule when the English module is not usable either. It is EnglishFallback when the English module is loaded instead, and in that case the licence path switches to kEnglishLicenceName. The enum declaration and the default member initializer in LanguagePlan, which is NoModule, also name the enumerators. So does SelectLanguage, which compares against EnglishFallback when it decides whether to call SetEnglish.

The fix is a pure rename to kLocaleModule, kEnglishFallback, kNoProgramFolder and kNoModule. This is a scoped enum and every use is qualified, so a missed reference fails to compile instead of changing behaviour quietly. That makes the compiler the main check, and I still need to search the rest of the project, including tests, for the old names. No enumerator order or value changes, and the default stays the fatal no-module outcome. The existing tests of PlanLanguageSelection should keep pinning down all four paths under the new names. They should also check the locale and English licence paths, and both fatal message texts.